The sources do not follow one layout. Some calls are wrapped early and others run far past the width we use. Short `case` labels are laid out differently from file to file. Some `struct stat` locals use a brace form that the formatter handles badly. As a result, running the formatter over the tree produces a large diff, and any real change gets buried in whitespace noise.

I want the whole project brought to the formatter's output in one pass, so that a check run afterwards reports nothing. Behaviour and every user-visible message must stay exactly as they are.

The code today has several layouts side by side. In `sourceRefusal` and `UnfinishedOutput::failure`, each `case` label sits on its own line, and each one-statement body goes underneath. The errno switch in `listingFailure` does the same. Elsewhere the wrapping is uneven. The ternary in `mediaClockText` is split across two lines, and the `Failure` throw in the `UnfinishedOutput` constructor hangs its message three lines deep. Other lines are longer than the configured limit, such as the `u"..."_s.arg(...)` return in `lengthNote` and the "folder was replaced" message in `failure`. None of this comes from one rule set. It probably grew by hand, so a formatter run touches far more than it should.

I don't want to fix files one at a time as I happen to edit them. That keeps the noise spread over many future changes. One whitespace-only pass across every file is better: the settings code, the folder listing helpers, the main window design and the accessibility test all take the same treatment. Later diffs then show only real edits, and a check-mode run can guard the layout from then on.

I accept the formatter's output as it comes. Short case bodies now sit on the label line. In `failure`, the `Crashed` message still goes on its own line, since joining it would exceed the limit. Calls that now fit are joined, such as the `QSettings` constructor and the two `pushButton` calls. Calls that don't fit are rebroken after the opening parenthesis or before a leading `.arg`.

The formatter never splits a `u"..."_s` literal. So the long "output folder was replaced" message stays one overlong token, and only `.arg(folder)` moves to the next line. The text is unchanged. The one literal that is split is the tooltip `QStringLiteral` in the window design file. It becomes two adjacent literals, "Move | line to " and "right and out of window…", which the compiler joins. I need to check that the trailing space stays inside the first piece so the tooltip reads the same.

The `struct stat x {}` locals need a small change by hand. The formatter probably reads the brace form as a struct body and mangles it. Writing `struct stat x = {}` gives the same zero-initialisation and formats cleanly. I make this change in `listFolderEntries`, `fileIdentity` and `canOpenFile`. The Windows `CreateFileW` call only rewraps its arguments. Some checks that carry meaning stay as they are: the `isFolder` logic, the `Failure` kinds, the exit-status test and the tolerance check in `lengthNote`.

For verification, the project has to build on every platform path. The Windows branch of `fileIdentity` changes too, so it needs a compile there as well. The existing tests should pass untouched. That matters most for the accessibility test, whose control names must still match the button and field labels exactly. A test of `sourceRefusal`, `failure` and `lengthNote` messages would pin the exact strings. Finally, a formatter check run over the tree must come back clean.